Host rows that already apply their own rounding offset can't use the branch-free clamp today. The only select-based form also adds 0.5 itself. These rows need the same saturating truncation as the shared maths, without branches, so they vectorise and still match the scalar result exactly, NaN and infinities included.

Right now roundHalfUpClampSelect does two jobs in one body. It adds 0.5, then clamps through two selects and truncates. The shared maths keeps these apart: saturateTruncate takes a value that is already rounded, and roundHalfUpClamp adds 0.5 on top of it. The white balance, black shift and SAM host rows probably compute their own rounded value, some of them through fmaf. So they need the select form of saturateTruncate itself, not a version that adds the half again. I'll split the function into saturateTruncateSelect, which holds the clamp, and make roundHalfUpClampSelect a thin wrapper around it. That way there is a single select implementation, not a second copy.

The edge cases stay the same as before. NaN fails the `> 0` test and becomes 0. Negative values and -inf clamp to 0. Positive values and +inf clamp to float(maxValue), which is exact because maxValue is below 2^24. The select value then has to match saturateTruncate exactly for ±0, denormals, values just below the top, ±1e30, ±inf and NaN, at depths 255, 4095 and 65535. The white balance and black shift select samples also need an exhaustive check against their scalar forms, and the SAM one a check on every seventh sample and the top two.